The games window and the points window each build the same top of the screen on their own: the menu bar, the club logo, the contest number and reminder titles, the tabs, and the search panel. The code is copied twice, and the two windows are already drifting apart. They should share one frame and one search panel so that they look and behave alike. A search left open should close when the round changes or the grid is clicked. The numbered-lanes help should also describe how cancelling a result and changing a lane work now.

Today Parties derives straight from Ecran. Its commandement builds everything by hand. It reads the logo name, records the opening, catching CarreauError and passing it to signale, and creates the QVBoxLayout body. Then it calls creation_menus, creation_logo, creation_titres, creation_onglets, the round bar and the grid. The file has its own BG_HAUT, COUL_LETTRE and COUL_FEUILLE, a bande helper for centred header labels, and a static dim_lettre_ecran that picks 12 or 14 by comparing the screen width with 1536. Parties_a_points carries a near-identical copy of all of it. Its eventFilter also shows a hover label with the clubs state, and it flips the search title between "NUMÉRO JEU **" and "RECHERCHE NOM OU ÉQUIPE **".

I am moving that shared skeleton into a FenetreParties base that both windows inherit. Its constructor takes the logo name and dedication, and commandement starts with ouvre_fenetre(). Each window then supplies only what differs, through overrides. Parties supplies enregistre_ouverture (for Parties it is just m_etat->enregistre_ouverture(), while the points window passes dim_lettre()), creation_menus, nb_feuilles, choisit_onglet (which forwards to change_ligne), and entete(). The header becomes data in an Entete value instead of code: the contest number, the genre reminder text, a logo size of dim_lettre() + 4, a bordered logo and the blank line under the titles. I am not keeping a generic helper that each window calls in turn. With overrides the order of construction lives in one place, and that matters most.

The menu bar changes in the same way. creation_barre("groove") builds the bar with its border style, place_bouton_menu puts each button in, and place_bouton_a_droite pushes "Quitter" to the right. That replaces the addStretch the code adds by hand. The shrinking loop still reads m_barre, so the base has to expose that member. The clubs hover label becomes an annote_bouton callback that returns a NoteBarre with m_affichage_clubs, grey20, a font of dim_lettre() - 4 and the offset 36, as before. So the whole Enter/Leave branch can go from eventFilter, which now falls back to FenetreParties::eventFilter.

The search moves to PanneauRechercheParties, shared with the points window. It is built by creation_recherche after the mobile cells. The title toggle goes with it. frame_recherche() is no longer inline, and recherche() returns the panel. I am adding two closing points. montre_tour closes the panel, guarded by a null check in case it runs before the panel exists. clic_case closes it without a guard, because a grid click can only happen once commandement has finished, after creation_recherche. I should still check every other caller of montre_tour.

Other pieces need updating as well. The Parties header drops concours_courant_lettre, num_tour_courant, dedicace and contextMenuEvent, which probably now come from the base. Callers of Parties::dim_lettre_ecran and signale need a look, in case they now rely on versions in the base. Parties_a_points needs the same conversion, with its NumeroConcours using FenetreParties::COUL_LETTRE. The help text for numbered lanes no longer says a cancellation is impossible when the team is already playing elsewhere. It says the cancellation goes through, that the game moves to a free lane or waits for one, and that a message names the lane it leaves and the lane it takes. It also tells the user a lane can be changed from the next game's preview, which Button1_complement_Jeu now handles.

Tests should pin down several things. The object names of the title labels and the menu buttons ("menu_Quitter", "action_avec_clubs" and the rest) must be unchanged, and "Quitter" must stay visible on a narrow screen. Hovering the clubs button must show m_affichage_clubs. Clicking a tab must still reach change_ligne. An open search must close on a grid click and on a round change, and recherche() must be non-null after commandement.